The upload screen's "not accepted", "send again", "server busy" and "wait N seconds" messages are written inline as Japanese literals in the draw code. The tests cannot check that these messages have translations, so an untranslated upload message could ship without anyone noticing. They should be checkable like the other ranking texts.

In CsceneNet::draw, the NET_NOT_ACCEPTED and NET_SERVER_WAIT cases pass string literals straight to netText. The header already names NET_NO_ANSWER_TEXT and NET_NO_RANKINGS_TEXT as constexpr pointers, probably so a test can ask whether they are translated. The four upload messages have no such names. The test has no way to refer to them except by copying the Japanese text, and a copy could silently drift from what draw uses. I'll add four constexpr constants beside the existing ones, under one shared comment. Draw will use them, so the test and the screen share one source.

NET_WAIT_TEXT is a printf format, and draw feeds netText's result to snprintf with the seconds. Any translation has to keep exactly one %d. I'll note in the comment that it is a format. The test should loop over all four constants and expect netTextTranslated to be true for each, with the failing text reported.